Find in the log viewer reads its text in only two ways: as a wildcard mask or as plain text. Users who need a real pattern, such as a date shape or one of several endings, have no way to express it. Find should offer a third choice, "Regular expression", beside the two existing ones. The hint line under the text box should say how the text will be read. An expression that does not compile should be refused with the reason and the place it stopped, leaving the dialog open for the text to be fixed. The choice should be remembered like the others.

Today the Find dialog has two radio buttons, IDC_FIND_WILDCARDS and IDC_FIND_PLAIN. CFindDialog turns them into a bool through PlainTextChosen(), and that bool feeds the hint line, search.plainText and the FindMode setting. The setting holds either kFindWildcards or kFindPlainText. The test in this file drives the dialog with a helper, TypeFind, that takes a bool plain and checks one of the two radios. Its table of rows likewise carries a bool and maps it to "Plain text" or "Wildcards".

I could add a second bool, say "regex", beside the first. The states are mutually exclusive, though, and two bools would allow a combination that means nothing. So the dialog returns a three-valued TextReading from ReadingChosen(), and SearchState carries search.reading in place of plainText. The new radio, IDC_FIND_REGEX, gets id 170, right after IDC_FIND_PLAIN at 169. That keeps CheckRadioButton's range from IDC_FIND_WILDCARDS to IDC_FIND_REGEX covering all three. The saved mode gains kFindRegex, "Regular expression". OnInitDialog maps the stored string back to a button, and any unknown value falls back to wildcards. The resource test needs the new control with its "&Regular expression" text, placed in tab order after Plain text. UpdateMaskHint now takes the reading rather than a bool, so the hint code also needs a look.

Refusal belongs in OnFind, before anything touches AppSearch(). If the reading is Regex and the text does not compile, a warning box shows the compile error, the dialog returns without ending, and the search state and FindMode stay as they were. The words come from PCRE2 through RegexExplanation, together with where it stopped. The same explanation should appear in the hint while typing, prefixed "Not yet a regular expression: ". That way the user sees the trouble before pressing Find.

The test helper changes to take an int reading, the control id itself, which can go straight to CheckRadioButton. It also takes an optional HWND* out-parameter. The refusal case needs the Find dialog's handle so a second handler can dismiss both the message box and the dialog. The rows gain a reading column and a backwards flag, since regex rows should also exercise Search Backwards. The flag is set through AppSearch().backwards before F7, because the dialog opens with it, and reset to false afterwards so later cases are unaffected.

For the rows, "LIBERROR-p(erl|ython)$" backwards from line 2800 should land on 2500 liberror-perl. This shows case is ignored and alternation with an anchor works. A digit pattern, "\d{4}-\d{2}-\d{2} dpkg", backwards again should reach line 1000. "PRONE-\w+$" forwards should then find 2100 liberror-prone-java. The regex hint reads "Line needs a match of the regular expression. Case is ignored." and offers no contains. FindMode must then be "Regular expression".

For refusal I type "liberror-(perl" and expect the hint "Not yet a regular expression: missing closing parenthesis (after 14 characters)". The driver should see exactly two windows, the dialog and the box, with the box text equal to that same explanation. Top() must equal what it was before, proving nothing was searched.